The overdue-titles report decides for itself which supervisor codes limit a seller to their own titles, and builds its own seller filter. Other screens and commands each query the user table in slightly different ways. The same rule and filter should apply everywhere, so the report cannot drift from the customer views.

Today OverdueTitlesQuery trims the supervisor code and, for "F" or "N", appends a LIKE condition on TB_DOCUMENTOS_ABERTOS.VENDEDOR. The pattern is the seller code zero-padded to five digits followed by '%', quoted through QuoteSql. The customer queries already express the same idea through SellerRestriction, and HidesSellers repeats the F/N comparison a third time. The report's caller reads SUPERVISOR with a bare LIMIT 1 and no rowid ordering. I want one predicate, SeesOwnTitlesOnly, next to the user-row reader in Settings, and I want the report to feed it into SellerRestriction and use its condition() rather than hand-building SQL.

I need to check that SellerRestriction::condition() yields the same zero-padded prefix and leading " AND ". It should return nothing when unrestricted, because the report appends it straight onto the base condition. The report no longer trims, so the predicate must do it. A test should pin that "F", "N" and a padded " F " restrict to the seller's prefix, while other codes and an empty code add no filter. Once this is done, the SqlText include is no longer used here.